The sample JPEGs we generate for tests carry Exif data with only the camera make and an orientation. Pictures are now meant to report the day a photo was taken, and no sample holds any date to read. I want the generated Exif to be able to carry an edited date in the main directory and a taken date in the Exif sub-directory, with the two set to different days. Then a test can confirm that the taken date wins over the edited one, and that it is read correctly in big-endian files. Existing samples should come out unchanged.

Today `ExifBlock` writes the "Exif" prefix, a TIFF header in the chosen byte order, and a first directory with exactly two entries: the make as ASCII and Orientation as a SHORT. A zero next-directory link follows, then "Camera" with its terminating zero. The offset of the make text is hard-coded as 8 + 2 + 2 * 12 + 4, so the fixed entry count is built into the arithmetic. Adding a date means the directory size changes and every text offset moves, so the count has to become a variable that the offsets are derived from.

I will give the function two more strings, `taken` and `edited`, each empty by default in the declaration. An empty string adds nothing. When `edited` is set, the function adds a DateTime entry (0x0132). When `taken` is set, it adds an Exif IFD pointer (0x8769, a LONG) to a small sub-directory holding one DateTimeOriginal entry (0x9003). That text sits right after the sub-directory's entry count, its one entry and its zero link, which puts it at exifAt + 2 + 12 + 4. The entries stay in ascending tag order, as TIFF expects. The texts follow the first directory in entry order, and the Exif directory and its text come last. A small `entry` lambda removes the repeated tag/type/count/value writes and handles the SHORT case, where the value fills the first two bytes and two zero bytes pad the rest. A `putText` lambda writes each string with its terminating zero. I could have added a second builder just for dated blocks, but it would duplicate the header logic. With both strings empty the entry count is 2 and the make offset works out as before, so "exif-turned" keeps the same bytes.

One edge: "Camera" plus its zero is 7 bytes, so the later offsets can be odd. TIFF prefers word alignment, but readers generally accept this. The Exif date reader probably should not insist on it either, and that still needs a look. Dates are ASCII, so byte order only matters for the counts and offsets around them.

In the sample generator I attach the dates to the big-endian variant and rename it to "exif-mirrored-big-endian-dated". This tests sub-directory offsets in Motorola order as well. A test should check that this file's taken day is 2019-08-30, from DateTimeOriginal, and not the 2024 DateTime. It should also check that "exif-turned" reports no date, and that orientation still reads as before in both files.